Putting an enhanced multi-frame object into a grid misbehaves. Each of its frames can carry its own rescale and pixel spacing, but the grid treats every tile as if it shared the first frame's. Tiles show wrong values, lengths measured on other tiles come out wrong, and the test harness has to switch the grid off for enhanced objects. The grid should work for enhanced objects the way it does for a list of files. Each tile's values should be brought to the grid's scale from that frame's own rescale, and measurements should use that frame's spacing. Leaving the grid must give the shown frame back its own values.

Right now `TakeFrameRecord` does everything for a frame change in one place. It checks that the object is enhanced and the frame is in range, builds the record via `ResetRecordForRead` and `CopyDicomRecord` (imager spacing first), and then applies it. A grid has no way to ask for a frame's record without also switching to that frame. So I'll split out `EnhancedFrameRecord` as a const query returning false for any other object. On top of it I'll build `UseFrameRescale`, which copies slope, intercept, sign and bits stored into the record and calls `PrepareRescale`. I'll also build `FrameSpacing`, which uses the record's spacing for the current frame, and for an enhanced object another frame's own spacing otherwise. `TGrid` gets an `OwnRescales` flag so the grid code can treat enhanced frames like list files, each tile composed from its own values.

A test should build a grid from frame 3 (slope 0.5) over frames 4 and 5 (slope 2, values beyond frame 3's stored range). It should then drop back to 1x1 and check that every sample reads frame 3's own modality values and that the slope is 0.5 again. The harness should stop disabling grids for enhanced objects, and its reference composer should apply own-rescale tiles to them as well.